When the host asks the resource editor for its data before any data has been loaded, for example calling GetResourceData with a non-zero size before the first SetResourceData, the editor still tries to read from its empty hex buffer. The request should simply do nothing: the caller's buffer must come back untouched and the call must still succeed. Also drop includes the editor no longer uses.

ServeTransfer validates the transfer first: a negative size, or a positive size with no data pointer, throws. For a Get it then calls fmHexEditor->ReadData(transfer.Data, transfer.Size, 0) whenever Size is positive. That holds even when the hex editor has nothing loaded, and a host may legitimately ask for data early. Reading zero bytes of content into the caller's buffer is either an error from ReadData or a write of undefined content; neither is what the host expects. What I want is a no-op that leaves the buffer as it was. So I also require fmHexEditor->heMain()->GetDataSize() to be greater than zero before reading, and I add a short comment saying the read stops at the end of the data. I keep this guard in ServeTransfer rather than changing ReadData, because other callers of ReadData may rely on its present behaviour. The Set path stays as it is.

The test should fill a small buffer with a sentinel byte, call GetResourceData before any View, and check that the call succeeds and the buffer still holds only the sentinel. While I am in the file I remove the QMouseEvent, ssStrProcs and uHexFrameOps includes, which I believe nothing here still uses. I will confirm that with a build.